The handle registry in the emulated runtime is reached only as implicit global state, which hides what a call touches. It also makes it hard to see whether an operation and its cleanup act on the same registry. Registering and releasing log callbacks, along with the other handle-producing calls, should name the registry they use, taking it from the state the current call already holds. Behaviour should stay as it is.

Right now VESSARUNTIME_RegisterLogCallback calls register_object(Kind::LogCallback, object) with no registry argument, so the registry is found somewhere behind the call. If registration fails, the catch path restores the caller's previous handle and calls unregister_object(handle, Kind::LogCallback, nullptr). VESSARUNTIME_ReleaseLogCallbackHandle unregisters in the same way and treats an empty fault as a handle already dropped by a reset. The registry functions are moving to take a Registry& explicitly, so every caller has to pass one. In this file the guarded lambda already has a Call, and call.state().registry is the natural source. Using it ties registration, rollback and release to the state of the call in progress. Going back to a global state() lookup here would throw away that link. The job-start code, which has no Call at hand, probably keeps using state().registry, and new_error and new_account_handle get the registry argument too.

The order in registration must stay as it is. The handle is registered and handed to the caller before the callback is added to the live list, and the rollback restores the previous handle before it unregisters. A test should check that a callback can be registered and released, that releasing a handle after a reset still returns kOk, and that a failed registration leaves no handle registered.